The LV2 test host always pins the plug-in's shared library in the process until the process ends. Because of that, tests cannot see what happens when lilv unloads the library with its last instance, as a host does when it closes a session. The host needs a way to let that unload happen, so that crashes at unload or exit can be caught.

Today the Instance constructor calls keepLoaded(plugin) before lilv_plugin_instantiate every time. The header comment does not say that this keeps the library resident until the process ends. That is convenient for most tests. It also hides a whole class of faults: Ardour loads the VST3 module and, through lilv, the LV2 library into one process, and a binary that shares objects or functions with the other can crash the exit once the other one is unloaded. A test host that never unloads cannot reproduce that.

I'll add a trailing bool keepLibrary parameter, defaulting to true in the header, so every existing caller keeps its current behaviour. When it is false, I skip keepLoaded and lilv releases the library with the last instance. I'm choosing a parameter over removing the pin, because pinning still protects the other tests. I'll update the class comment to describe both cases. A test should create and destroy an Instance with keepLibrary false, then make sure the process, or a later instance, survives the unload. Alongside this, the Ardour session test runs through a shell so that an exit killed by a signal shows up as a nonzero status.